Which clean-up steps run on which stem is decided in several places. The bass steps each declare their own stem set (all {"bass"}), and the piano/other/vocals/guitar steps do the same in the shared post-processing header. On top of that, the attack-search parameters are loose ONSET_* constants. This makes the per-stem recipe hard to see and hard to change in one place. The bass clean-up header should only describe what each step does. Stem choice should live with the rest of the stem recipe. Behaviour must stay the same.

Right now the bass clean-up header declares fundamental_stems(), split_merge_stems() and restrike_fill_stems(). Each returns a static set holding only "bass", and the tests assert that. The sibling post-processing header does the same with attack_merge_stems, restrike_check_stems, octave_check_stems and others. So "which stem gets which step" is spread across step headers, and the callers combine it. That header now points to stem_recipe.h for the steps' values and what each answers to. The bass steps should follow the same approach. I'm dropping the three set functions and the <set>/<string> includes that only they needed. The notes header also moves from core/transcription to core/notes_model, so the include changes with it.

Keeping the sets and forwarding them to the recipe would leave two places to look. Dropping them makes the recipe the single answer. Any caller that still calls fundamental_stems(), split_merge_stems() or restrike_fill_stems() (probably the transcription pipeline) has to be switched to the recipe. I still need to check those call sites.

move_to_fundamentals used ONSET_LOOK_BACK, ONSET_LOOK_AHEAD, ONSET_RISE_FRAMES and ONSET_MIN_RISE_DB, and fill_restrikes used ONSET_RISE_FRAMES. I'll replace these with a default-built AttackSearch held in an anonymous-namespace constant. That way they look for attacks exactly as the onset steps do. The attack-peak window, from rise_frames before k to 2·rise_frames+2 after it, keeps its shape, and so does the upper bound frames − rise_frames. The header comment about the restrike rise should name AttackSearch::rise_frames. The values only stay the same if AttackSearch's defaults match the old ONSET_* constants, so I need to confirm that. The tests lose their stem-set assertions. The existing behavioural cases for fundamentals, split merging and restrike filling should pass unchanged, which shows the attack parameters carried over.